When a loop end is passed and the next segment has to wait for its window, the loop index changes at once. While it waits, the reported point pairs the old segment with the new loop number. The loop index should advance only when the next segment is actually entered.

Today segmentDone bumps loopIndex_ immediately when it wraps. Going forward it does ++loopIndex_ and jumps to rangeStart(). Going back it does --loopIndex_ and jumps to rangeEnd(). The next segment may not be entered at once, because enterSegment handles a waiting_ case that adds the wait to figures_.starvedMicros. During that wait, segmentIndex_ still holds the finished segment while loopIndex_ already names the next loop, so any report or point built in that gap is inconsistent. Moving the loop update into enterSegment couples it with the segmentIndex_ assignment. A pending step of +1 or -1 is applied and cleared there, so both values change together. I keep the decision in segmentDone because that is where the direction and range-end logic live.

The pending value has to be reset wherever loopIndex_ is reloaded, which is in loadModel and start. Otherwise a stale step from an aborted wait would shift the clamped index. A test should stop at a loop end with the next window not yet open and check that the loop index is unchanged. It should then check that the index moves by exactly one on entry, in both directions, and that a start issued during the wait carries no leftover step.